Entering story (novel) mode, or the story-battle defeat screen, currently fails. The mode factory has no builder registered for either mode, so the transition reports the novel-class initialization failure instead of showing the story. Both modes should be constructible through the factory so players can reach the story scenes and the defeat screen.

The CModeFactory constructor fills a table in which each entry holds a mode id, a maker, and three error messages: init, frame-shift and draw. The file's comment says a mode that lands writes its maker into that table. For kModeStory and kModeStoryDefeat the maker is still nullptr. That is probably why the mode transition falls through to the "ノベルクラスの初期化に失敗" and "ノベルバトル敗北クラスの初期化に失敗" messages. kModeTitleLogo also has nullptr, but it is outside this task and I leave it alone.

The story modes now have their own maker functions, MakeStoryMode and MakeStoryDefeatMode, declared in the story modes header. So I include that header and put the two functions into the existing entries. The error strings stay as they are. I am not adding special cases in the factory's lookup, because the table is meant to be the single registration point. I still need to check that the makers' signatures match the table's maker type, and that the story modes build into the same target. A test should ask the factory for each id and expect a non-null mode. The title-logo entry should keep its current nullptr behavior.